The platform and runner tests each keep their own copy of the "is this process gone" check and the polling helper, and the copies have already drifted apart in timing. There should be one shared version, so later fixes land everywhere.

Right now the platform tests define `processGone` and `eventually` in their anonymous namespace, and the runner tests define near-identical copies. `processGone` treats ESRCH from `kill(pid, 0)` as gone. Otherwise it reads `/proc/<pid>/stat` and checks for a 'Z' state after the last ')', so zombies held by an init that does not reap still count as gone. The `eventually` copies differ: the platform version polls 200 times at 50ms, the runner version 400 times at 25ms.

I'll move both into the testsupport header as inline functions. `eventually` takes the try count and interval as defaulted parameters, with defaults matching the platform version, so its call sites stay unchanged. I'll guard `processGone` with `#ifndef _WIN32`, since it relies on `kill` and `/proc`. The header then needs `<csignal>`, `<cerrno>`, `<chrono>`, `<functional>` and `<thread>`. Both test files switch to using-declarations for the shared helpers, and the platform file includes the header. Runner call sites may need explicit arguments if any of them relied on the old budget. Includes left unused in either test file also need a look.